The shared fault-test helper header, like several other test sources, is out of step with the project's automatic formatter. Running the formatter over the test tree rewrites many of these files: long calls get wrapped differently, short ones get joined onto one line, and trailing comments line up differently. That noise hides real edits in reviews and trips any formatting check. I want these test sources to match exactly what the formatter produces, so that running it again changes nothing. The tests must keep doing the same thing, and their results must not change.

In this header the layout was done by hand and does not follow one rule. The member comments in `Outcome` line up one column further right than the formatter puts them. The parameters of `TimeOfRun` are wrapped onto a second line even though they fit on one. In `Read`, the argument to `hash.addData` is broken in the middle of the `QByteArrayView` call. The range-for in `Strangers` splits the `QDir::` flag list across lines. In `CheckKills`, one `QVERIFY2` runs just past the column limit the formatter uses, while its neighbours stay under it. None of this is wrong as code. It simply differs from what the formatter writes, so every run of the formatter would rewrite the file.

The fix is to take whatever the formatter emits and not adjust it further. The comments in `Outcome` move one column to the left. The `TimeOfRun` signature goes onto one line. `addData` and the range-for break after the opening parenthesis or colon and keep the inner expression whole. The long `QVERIFY2` wraps its `qPrintable` argument onto a continuation line. I could hand-tune nicer breaks, but any hand-tuned break would just be undone by the next formatter run. That would bring back the churn this work is meant to end.

The other test files need the same treatment in the same pass, or the tree stays mixed. In them, the formatter collapses double blank lines and joins or re-wraps `entryList` calls and `QTest::newRow` chains. It re-breaks the long Korean header string literals, moves a lone `{` up onto its `if` line, and spaces `struct stat st { };`. It also expands the one-line `Entries` function into a full body. Splitting a string literal only moves where adjacent literals concatenate, so the header texts stay byte-identical. I still want to check that no literal gains or loses a character at a split.

Nothing here changes behaviour, so no new test is needed. What I need to confirm is that everything still compiles, that the test suites give the same results as before, and that running the formatter once more over these files leaves them untouched.